Our result grids sit on a model that fetches rows lazily. Its row count covers only what it has fetched so far, so the scrollbar misleads. Scrolling to the end of a long list pulls every row into memory, and on the server the driver reads everything anyway. The grid should know the full row count as soon as a query runs, reach the last rows as easily as the first, and keep memory bounded however far the user scrolls. Finding a row by id must keep working whether or not the query states an order, and must stay correct after a refresh.

Today the data source hands views a lazily fetching SQL query model. The current test relies on that behaviour. It asserts that the model's rowCount is below 600 unless we run on the server. It also asserts that count() and findRow() still reach past the fetched rows. The shared test helper drains the model with canFetchMore and fetchMore before reading a column. All of this means a view's idea of the row count lags behind the data, and every row the view has seen stays in memory.

I want a table model of my own that holds pages of rows. On load it reads the first page and takes the column names from that page's record. It runs a count query only when the first page comes back full. A page that is not cached is read from whichever end of the result is nearer, because skipping rows costs one step per row skipped. Only a bounded number of pages is kept, and the least recently used page is dropped. Growing the existing model with fetchMore would not cap memory, and reading everything up front is what the server driver already does badly. rowCount is an int, so it has to clamp to the int maximum. Reading from the far end needs an order to reverse, so a query given as raw text with its own ORDER BY has to give the same rows as one built through the query helpers.

The test should run twice, once with queries::everyProject() and once with raw text ordered by id. It should use enough rows that many pages exist. rowCount and count() must both equal the full total straight after refresh. It should read single rows near the end, in the middle, across a low boundary and at zero, then every seventh row, and each id must match its row. After that sweep the number of kept pages must equal the cap. findRow must find an id far down the list, must not find one past the end, and after a delete and refresh the later ids must shift up by one.

The column helper in the test support code must stop fetching and instead look up the field by name on the new model.